Snapshot export builds its "loading file" note text, and printing builds its print-job document name, by fetching a template string and replacing "%s" with the source name. Each call site does this inline. Both labels should come from one shared place so they stay consistent and each caller gets simpler.

Right now RunSnapshotExport converts job->sourceName to a QString and then calls SnapshotText(snapshot_string::kLoadingFile).replace("%s", name) to build the LoadingNote text. OutputCommands::Print does the same thing with kPrintDocumentName before it calls setDocName. The template-and-replace pattern is repeated in both places, and each one depends on knowing the placeholder token. I want one helper per label, LoadingNoteText and PrintDocumentName, that takes the std::string source name. I'll probably put them in a save_name header, since that area already deals with names that come from the source. Then each caller is a single call. This file also includes lens, panorama and view_renderer headers it no longer seems to need. I'll check that, drop them, and include snapshot_job_types.h directly for the job type.

The helpers have to keep the current behaviour exactly. That means converting with fromStdString, so UTF-8 names survive, and replacing every "%s" occurrence the way QString::replace does now. A test should check that a name containing non-ASCII characters, and a name that itself contains "%s", produce the same strings that the inline code produces. It should also cover an empty name.